Server discovery in busd takes any DiscoverReply datagram that reaches its port as a found server, even one that answers no broadcast it sent. Any stray or forged datagram can add entries to the server list. Discovery should only accept replies that answer one of its own recent Discover broadcasts. Late replies to a slightly older broadcast should still count. The test hub that answers discovery needs to follow the same rule.

Today Broadcast encodes the Discover frame with an id of 0. Receive passes every DiscoverReply whose server info decodes straight to onReply_, checking only the message type and that the frame and payload decode. Nothing ties a reply to a broadcast we made, so any datagram of the right shape reaches the registry. The fix is to give each broadcast a random nonzero id drawn from random_ and require the reply to echo it. I keep 0 out of the drawn values. The recentIds_ ring starts zeroed, and a lookup must never match an empty slot, so the check also rejects id 0 outright. That matters because our old broadcasts, and anything built like them, carry 0.

I don't want to accept only the latest id. A server that answers just after the next Tick's broadcast would be dropped, and discovery would flicker. So I keep a small ring of recent ids, indexed by nextId_ wrapping modulo its size, and look up with std::find. Filtering by source address is not an option, because discovery exists to find addresses we don't know yet. The size of the ring and the random generator belong in the header and still need checking there. The in-tree test hub that answers one Discover has to echo frame->id instead of 0. This is paired with a cap on discovered servers in ServerRegistry, since a reply with a correct id could still come from many addresses. A test should check that a reply with a wrong or zero id never reaches onReply_, and that one echoing our broadcast id does.